Under uniqueItems, an array item whose schema is an enum with array or object literals can produce a literal the array already holds, and that breaks the uniqueness the schema demands. Generation should steer away from such repeats. Equality should be by value, not by spelling, so key order and escapes do not count.

Today `exact_enum_plan` turns a value-exact Enum into structures, with several literals joined in an anyOf. Nothing records which JSON value each branch stands for. So at a uniqueItems position, a container literal can only be checked after the fact, and a branch whose value is already in the array cannot be ruled out ahead of time. I want each branch to carry the JSON text of its one value. I will add a `keep_texts` flag, off by default so existing callers stay as they are. With it set, even a lone literal becomes an anyOf of one branch, so its text still lands in the CombinatorPlan. I also need a `holds_container_literals` predicate, which lets the tracking pass mark only the enums (or union branches) that hold Json-kind literals.

Building the branches can fail: a number out of range, nesting too deep, or the budget running out. In that case the caller should fall back to the ordinary plan and roll back whatever was charged and appended. A test should put an object literal into a uniqueItems array and check that other member orders and other number spellings count as the same value.